When search hands a puzzle over to the SAT fallback after its node budget, any solutions it has already found are thrown away, and SAT starts again from nothing. The fallback should continue from the solutions search already found. Work is then not repeated, and the result still holds up to two distinct solutions.

Today `Search::findUpToTwoSolutions` undoes the grid to `startMark`, clears `found`, and calls `satFindUpToTwoSolutions`. That function treats the vector as output only. It encodes the lines and the known cells and loops while fewer than two solutions are found. After each model it adds a clause that forces the next solution to differ in some cell that was unknown. If search has already found one solution, clearing it means SAT may find that same solution again and spend effort proving what was already known. I will keep `found` and let the SAT function accept solutions passed in. Before the solve loop, I block each of them with the same differ-in-an-unknown-cell clause. That clause moves into a small helper so the loop and the prefill share it.

This relies on every passed solution agreeing with `known`. The search grid is undone to `startMark` before the call, so `known` is the starting state, and solutions found later should extend it. With two passed in, the loop does not run. The header comment must now describe the parameter as in/out and say that fewer than two solutions at the end means there are no more. The test should hand over a brute-force solution in alternate rounds. It should then check that the count still equals min(expected, 2) and that every solution matches the clues.